The game can't be told at startup to play a saved replay, a finished game kept as a scenario file. We want a `--replay <FILE>` command-line option that `--help` lists. The file name should be taken exactly as typed, spaces included. If the option has no value, the program should exit with status 2 and a clear message.

Separately, error messages that repeat what the user typed (unknown options, stray arguments, bad zoom values) print control characters and invalid-UTF-8 marks straight to the terminal. Those bytes can recolour or retitle the terminal. They should be shown escaped instead.

Right now readCommandLine builds a QCommandLineParser with help, version and the zoom option. On failure it fills result.error with text that echoes the offending argument, for example "Unknown option '…'", "unexpected argument '…'", or the zoom error prefixed by the program name. That text goes out as it is. If someone types an ESC sequence, a BEL, a C1 byte like 0x9B, or bytes that decode to U+FFFD, the message passes them straight to the terminal.

For the replay I'll add a QCommandLineOption named "replay" with value name "FILE". I'll store parser.value into an optional replayFile only when the option is set, so a plain run leaves replayFile empty. QCommandLineParser already produces "Missing value after '--replay'" when the value is missing, and the help text shows "--replay <FILE>", so the tests only need to check both.

For escaping, I could patch each place that builds a message. Instead I'll rename the current body to a parseCommandLine in an anonymous namespace. readCommandLine will then pass whatever error it gets through one escaping step. That covers parser messages, the zoom error and any future ones without auditing each site.

The escape keeps '\n', because the messages put their own line ends there, and every character at or above 0x20 except DEL, the C1 range 0x80–0x9F and U+FFFD. Those are written as \xNN in two-digit hex, and U+FFFD is written as \ufffd. A tab becomes \x09, which is fine in an echo. One cost is that a newline the user typed also stays, because it can't be told apart from the message's own. That is acceptable, since it cannot act on the terminal.

The tests should run arguments through the whole path and check the echoed text. One is a zoom value containing ESC, a C1 byte and a tab. Another has an argument with 0xFF, which shows as \ufffd, followed by BEL. A third is an OSC title sequence after "--". Each must give status 2 and end the error with a newline. A separate test should confirm that "my game.scenario" comes through exactly as given and that the plain invocation leaves replayFile unset.